Several rough edges in the dot-matrix window need fixing. Pressing Play on the last frame without Loop shows that frame and stops at once; it should start again from the first. When the device goes away, the lamp and TEST still look connected while the warning box is up. Live gives no hint that it sends nothing while no port is open, in the menu or the Frames window. Enter on the dot field should toggle the cursor dot as Space does. Enter in the port list must still open the port.

Right now the dialog overrides keyPressEvent. Return or Enter runs OnOpenPort when focus is in m_portList or one of its children. Everywhere else the key goes to QDialog, which clicks the focused or default button, and EXIT is the default. So Enter on the LED field probably presses EXIT instead of toggling a dot. I will take the override and the QKeyEvent include out. The port list will raise its own openChosen signal, connected to OnOpenPort, and LedCursor will treat Enter like Space. That keeps each widget's keys with the widget. It also avoids a dialog-level filter that would need to know every child which wants Enter.

OnTimer currently enables TEST to match the port state and then calls DrawLamp. ReportDeviceGone disconnects and opens a box at once. That box runs inside a tick and holds later ticks back, so the lamp and TEST keep showing an open port until it closes. I will move the enable-and-draw step into ShowPortState, which returns the rect it drew. OnTimer will use it, and ReportDeviceGone will call update on it before showing the message. ShowFrames will work out whether the port is open, label the Live menu entry through LiveLabel, and pass the flag on to FramesWindow::Show, which gains a parameter. In OnPlay, if Loop is off and the current frame is the last one, I show frame 0 before building the playback; the header comment changes to say so. ReportMissingCharacters will take std::vector<std::string>, since TextCharacters now comes from the core and works on std::string; the header needs <vector>.

Tests should cover Play from the last frame without Loop (starts at frame 0), with Loop (stays on the current frame), and from a middle frame (unchanged). Enter in the port list's edit field must open the port, and Enter on the field must toggle the dot, not close the window. A device loss must leave TEST disabled before the box appears. The Live labels must follow the port state.